The roulette table's chip mask picture constant has a generic name, kChipMaskPicture, while it points at a roulette-only bitmap. Other games will probably need chip masks of their own. The name should make clear which table the mask belongs to, so it cannot clash with or be confused for another game's mask.

Right now the header declares a set of inline constexpr string_view paths under pix\roulette. Most are specific by their own wording. kChipMaskPicture, pointing at pix\roulette\fa.bmp, reads as if it were the chip mask for every game. These constants live at namespace scope in a header. Another table defining its own chip mask under the same name would therefore collide, or would quietly pick up the roulette file. Renaming it to kRouletteChipMaskPicture ties it to the table. I could move all the roulette constants into their own namespace, but that touches every use for little gain. Renaming only the one ambiguous name is the narrow fix.

The path value stays exactly the same. TRoulette::LoadPictures, which builds chipMask from this constant, has to switch to the new name. I still need to search the project for any other use of the old name. Because the loaded file is unchanged, behavior should be identical. A test that loads the roulette pictures and checks that the chip mask still resolves to pix\roulette\fa.bmp would pin that down.